The console form builds its fonts and slew-button icons from values written out in place. It has its own little Arial helper and literal resource paths for the four arrow icons. Other windows carry their own copies of the same Arial setup, and the small text size is repeated at each call. These copies can drift apart without anyone noticing. A renamed icon would also leave a blank button with no error. The console's fonts and icon paths should come from the project's single shared definitions, and the window should look exactly as it does now.

Right now this file defines a local `arial(points, bold)` in its anonymous namespace. It builds a QFont for the family "Arial" with a SansSerif style hint and sets the size with `setPointSizeF`. `makeLabel`, `Combo1` and `Command5` each call it with the literal 8.25. `Label1` calls it with 15.75 and bold. The four `makeSlewButton` calls pass literal resource paths: ":/arrow-up.ico", ":/arrow-left.ico", ":/arrow-right.ico" and ":/arrow-down.ico".

The problem is duplication, not a rendering fault. Form4 and Form5 carry their own Arial helpers, and those work in pixels with "Liberation Sans" as a second family. The constructor part of Form1 hard-codes ":/voruna.ico" the same way. I want one shared layout-units header that every form uses for its Arial fonts and standard sizes. Resource paths should come from named constants in resources.h, so a typo shows up as a compile error instead of a missing icon at runtime.

This form sizes text in points, while Form4 and Form5 size it in pixels. I could move everything to the pixel variant, since that is what the other forms now use. But that would change how this window renders on screens that are not at 96 dpi. So here I use a point-based shared helper and a shared small-text point constant, which is probably 8.25 to match today's calls. The helper is meant for this form as well. I need to check that it sets the size with `setPointSizeF` and the same style hint, because that is what keeps the rendering unchanged. It may also add Liberation Sans as a fallback family, like the pixel helpers do. If it does, Linux machines without Arial would pick a font with Arial's metrics, a small intended difference worth noting. `Label1` keeps its 15.75 bold as a literal because it is a one-off size, not a shared standard. Once no call site is left, the local `arial` goes away.

For the icons, I turn the `const char *` constants into QStrings with `QString::fromLatin1`. The constants must match the existing paths character for character. A mismatch gives an empty icon silently, with no build error. I also keep the consolesurface.h include, because this file still uses the surface and its helpers. Whether `twips` and `twipsRect` now live in the new header or still in consolesurface.h needs a look, so that no include is dropped too soon.

Form1's constructor switches the window icon to the named constant too. `fillPortList` and `printCounter` get named constants for 16 and 3000. The serial link header's default settings string becomes a shared constant. Form4 and Form5 drop their private Arial helpers. Form5 also drops its local red and green colour constants for shared ones. Those need to keep the values 255 and 65280.

A test should check that every icon path in resources.h, including the four arrows and the window icon, resolves with `QFile::exists` against the resource system. It should also check the built widgets. `Label1`, `Combo1` and `Command5` should report a point size of 8.25, or 15.75 with bold for `Label1`, and each should report the Arial family. `fitTextToBox` depends on the font metrics, so the label geometry should stay where it is.